The fake performance-counter fixture for the test suite is wordier than it needs to be. It keeps its nanosecond state behind a function-local static accessor, and its comments run across the file header and the class. I want it trimmed to plain, direct state and a single short comment, with unchanged behaviour, so that tests built on it stay easy to read.

FakeClockTest installs Read as the performance-counter hook in SetUp, zeroes the time there, and clears the hook in TearDown. At(ms) and AtNanoseconds set the time. Today the time sits in a function-local static inside the private Nanoseconds() accessor, which returns a reference, and every member but TearDown goes through that accessor. The indirection adds nothing. Since the header already relies on C++17 (gtest, the hux::test nested namespace), I can use a static inline data member, s_ns, defined in the class itself. It stays header-only, has no ODR trouble, and needs no out-of-line definition. Read, At and AtNanoseconds then use s_ns directly.

I am also dropping the file-header comment and folding the two-line class comment into one line that says it installs a hand-set counter and that At(ms) sets its time. Behaviour has to stay exactly the same. SetUp still zeroes the time before installing the hook, so no earlier test's value leaks through. The ms-to-ns conversion keeps the same static_cast<long long>(ms * 1e6). The sibling test files are being trimmed the same way. The existing stopwatch and profiler tests that use this fixture should pass untouched, and that is the real check.